The tail test for denormals only looks at the rendered output after 120 seconds. Denormals that hide in the reverb's delay buffer or in the filter and allpass state can still make the tail many times slower, and this test would not notice them. It also says nothing about whether the reverb is still producing sound at the end. The test should check the whole tail of the output plus the reverb's internal state when the piece ends. It should also confirm that the reverb tail has not been silenced to zero.

Right now NoDenormalsInTheTail takes the cached render from piece(). It counts FP_SUBNORMAL samples in r.left and r.right from index 120 * 44100 to the end. That covers the final output only. The cost of denormals comes from the state inside the reverb: the delay buffer in st->rev.buffer, the x1/x2/y1/y2 history of the low_shelf, high_shelf and high_pass biquads, and the x1/y1 of each tap's allpass. Those values can go subnormal while the output, after mixing and scaling, still looks clean. A finished render cannot show that state, so the test has to drive the engine itself.

I plan to allocate a sound_state with calloc, reset chords_i, and call sound_make. Then I render every block up to sound_block_count(). For output, I count samples from blocks whose sound_block_ms is at or above 119000.0, so the window starts a little before the old one. After the loop I walk every float in the reverb buffer, each biquad, and each reverb_tap_at(...)->allpass entry. One lambda counts them all. The end result is still a single EXPECT_EQ against zero.

There is an easy wrong fix for denormals: flushing state to exact zero. That would pass this test while cutting off the tail. So I also assert that the buffer sample just before st->rev.write is non-zero, wrapping to index 0 when write is 0. The test owns the state now, so it must call sound_free and free. For the speed side, a benchmark that compares a block at 121 s with one at 60 s fits alongside this test.